The conversion tests leave some edges of the range unchecked. An exponent just past 32 bits, such as 1E4294967296, could wrap around and give 1 instead of an overflow error. A long run of digits that offsets a four-digit exponent could be misjudged. Multiplying the largest 32-bit value by one must give that value back, not a false overflow. These cases should be pinned down in the tests, so that checked arithmetic and text-to-number conversion keep giving the right value or error at these limits.

Today the edge-case tables cover the near-limit products, such as 46340 squared fitting and 46341 squared overflowing. They also cover very large exponents, like 1E400 and 1E99999999999999999999999. What they lack is the case where a product lands exactly on kMax. A multiply check that tests "greater than or equal" against a bound, or divides the wrong way, would flag kMax times 1 as an overflow. That row in Checked32 pins the exact boundary.

On the text side, an exponent of exactly 4294967296 is 2^32. If the exponent is ever gathered into a 32-bit accumulator, it wraps to zero, so "1E4294967296" would come back as 1 instead of kOverflow. Likewise "1E-4294967296" would come back as 1 instead of 0. I add both signs to the TextConversion table, next to the existing 1E400 and 1E-400 rows, so that a saturating exponent read is required. The huge decimal exponents already tested probably hit a saturation path, but a value that lands just on a power of two is the sharper probe.

In TextToReal, the existing cases pair long zero runs with exponents of at most three digits. I also want mantissa length and exponent to cancel at four digits. "1" followed by 2000 zeros with E-1000 is 1E1000, which must overflow binary64. "0." followed by 2000 zeros, then "1E1000", is 1E-1001, which must be 0.0. These catch a parser that clamps the digit count or the exponent separately before combining them. Whether the parsing code itself needs a fix still needs a look once these run.